Baseline JPEG files whose frame header leaves the image height as zero fail to load through the raster loader. Such files give the height in a DNL segment that comes after the first scan. They are valid and other decoders read them. The loader should read the DNL height and return the full image, matching a reference decode within a small tolerance, not failing or giving an empty picture.

Today the JPEG path probably takes the height straight from the SOF0 header and sizes the frame buffers from it before decoding the scan. With a height of zero it probably allocates nothing, returns an empty bitmap, or treats the header as malformed. The standard allows a height of zero in the frame header when a DNL marker (0xFFDC) follows the scan and carries the real line count. So the decoder has to accept zero at frame-parse time, decode MCU rows until the entropy-coded data hits a marker, read the DNL value, and only then fix the final height and crop. Rejecting zero is not an option, because these are valid files. Guessing the height from the data length is also unreliable. The edge cases are a DNL value that is not a multiple of the MCU height (37 is not) and buffers that grow row by row.

The test builds such a file from a normal reference encode of a 40×37, 3-channel photo. It zeroes the two height bytes at offsets 5 and 6 after the SOF0 marker and inserts a DNL segment of length 4 giving 37 just before EOI. It then checks that the loaded height is 37 and the pixels stay within 2 of the reference decode.